BaseArchiver owns a static helper that finds which directory entry an incoming item replaces. The helper only queries the DirArray and the platform's case rules, so it belongs on the directory. Other callers (adding, merging) need the same rule without going through the archiver.

Today BaseArchiver::FindReplaceable takes a DirArray and a name. It calls FileExistsMatchingCase when platform::Platform::Current().FileNamesAreCaseSensitive() is true, and FileExists otherwise. It touches no archiver state. The directory already has both lookups, so the choice between them fits on DirArray. I'm giving DirArray a FindReplaceable(file_name, item_no) member with the same two-way choice, and moving the header comment over with it. AddItemEntry will call dir.FindReplaceable(name, index). I'll drop the archiver's declaration and definition, and the directory's source file now needs platform/platform.h.

Other static or private helpers that don't need the archiver are being tidied the same way, such as CopyOfStream and the repair helpers, which become file-local functions. The behaviour must not change. A test should check that on a case-sensitive platform "a.txt" does not match "A.txt" and an exact match returns its index. Elsewhere, names differing only in ASCII case should match.